Every control in a window gets an object name of the form c<id>, and code finds controls by looking up that name. Nothing checks that ids are unique within a window. If two controls in one window share an id, the lookup quietly returns one of them, and it may not be the intended one. The numeric ids are now being replaced across the program by named constants, so a mistyped or reused value could slip in without anyone noticing. We want the screen-fit test to catch this. Every dialog and every main window it opens should have unique control ids, and each should actually contain some controls.

The screen-fit test already opens the dialogs and windows a user meets, all but the Summary report. It does this on a 640 x 480 screen and on a 1920 x 1080 screen. For each one it runs CheckWithin, which confirms the window and its controls lie on the screen. Most dialogs go through the `dialog` lambda, where OnDialog hands a QDialog to a callback. The Amortization setup and month-end dialogs are built directly. The calculator and schedule window are reached through `p.app`, and the Chart and Facts window is found by name on `p.main`. This already walks over the program's windows, so it is where I add a check that ids are unique.

The need comes from how controls are found. A control's id lives only in its object name, "c" followed by the number. A lookup by that name returns whichever child Qt finds first. Until now the ids were bare literals like 120, 130, 401 or 901. They are being renamed to constants such as kSummaryBalanceFrame or kItemFreqDaily, which live in headers like core/ids/ReportControls.h. During that rename, a constant could easily be given a value another control in the same window already uses. Nothing would fail loudly. The wrong label would simply get its text set.

I write one helper that takes a window and a description. It walks `findChildren<QWidget*>()`, which is recursive, so controls inside frames count as well. It keeps only names that match `^c-?\d+$` and fails on the first name it sees twice. The optional minus sign matters, because some controls probably use negative ids. Any widget without such a name, such as a layout helper or a Qt-internal child, is ignored. I considered checking uniqueness where controls are created, but that would cover only one factory. The test sees the finished window, whatever built it. The helper also fails when it finds no id names at all. Without that, a window whose controls lost their naming would pass vacuously.

The helper only matters if it reaches every window. For dialogs, I call it inside the same callback as CheckWithin. I also call it on the setup and month-end dialogs, on the calculator before any schedule exists, and on the schedule window after `p.Build`. Reports are reached by name: the Year End Report is "formcmc6" and the Summary report is "formcmc5". I look each up with `p.main.findChild` once it is open. The Summary report was never opened here before. So after the Year End print options, I choose item 1902 on the Year End file menu, probably to close that report. Then I open the summary with 1201 and afterwards choose 1605 on ReportMenu, probably to close it, so the windows that stay open beside the program start from the same state as before. The Chart and Facts window gets checked once it is found visible.

One call site has to follow a change elsewhere. CreatePwdDiaProc no longer takes the P argument, so the test's call passes only the state, the name, the question and the answer.

The test pins down three things. Within each window, no two controls carry the same c<id> name. Each window checked has at least one such control. Opening and closing the Summary report leaves the later checks undisturbed. The failure message for a repeat names the window and the repeated id, so a collision introduced by the renaming points straight at the constant to fix.